The engine's HRESULT codes have no way to say that a call is not allowed where it is made, for example from inside a load-progress callback. Such calls need a distinct failure status so callers can tell them apart from generic errors.

The header lists the common failure codes, from E_NOINTERFACE through E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_ACCESSDENIED and E_OUTOFMEMORY, each as an inline constexpr HRESULT cast from its hex value. None of them means "not allowed in this context". The manager work now tracks the load running on the calling thread through a thread_local pointer. Probably some manager entry points will refuse when called from inside that load's progress callback, and they need a status to return. E_FAIL or E_UNEXPECTED would hide the real reason.

I add E_ILLEGAL_METHOD_CALL with the value 0x8000000E, in the same style and next to its neighbours. I give it a short comment saying what it means. Nothing else in this header changes. Callers that return the new code still need a look. A manager test should check that such a call made from within a callback returns exactly this code, not a generic failure.